Several benchmark programs each carry their own copy of the code that reads resident and peak memory from /proc/self/status, resets the peak, and fills an encrypted data file with test notes. The copies have already drifted apart: one returns 0 for a missing field, another returns -1. These helpers should live once in the shared benchmark support so every benchmark measures memory the same way.

This benchmark defines its own memoria, which scans /proc/self/status for a field such as VmRSS or VmHWM and returns the value in bytes, or 0 if the field is not found. It also defines zerarPico, which writes "5" to /proc/self/clear_refs. Another benchmark has a near copy whose memoria returns -1 when the field is absent, and it resets the peak inline. The same drift probably exists in the note-filling code, which two benchmarks copy almost line for line.

I'll move memoria, zerarPico, a SQL runner and a note filler into the bench namespace of the shared header, which also needs <fstream> and the sqlcipher include. The filler takes a page size, a note count and an optional callback that runs on the same connection, so the benchmark that also exports a 1 KB-page copy can keep that step. Here the calls simply become bench::memoria and bench::zerarPico.

The shared memoria returns -1 for a missing field, so this file changes from 0 to -1 in that case. Its subtraction does not check the values, so I still need to look at whether that matters here. A test should confirm that the peak growth is reported as before when the list is filled.